Drawing turned pictures, such as slash cards rotated 20 degrees and stretched over the screen's height, is among the costliest work in a crowded frame. The triangle fill does more per-row work than it needs to, and that cost is multiplied across hundreds of rows and several large quads each frame. I want this fill made cheaper. The output must not change at all: every pixel stays the same, and the diagonal shared by a quad's two triangles still gets each pixel drawn exactly once, with none missed or drawn twice.

For every row, DrawTriangle calls CrossEdge once for each of the three edges a-b, b-c and c-a. Each call decides which end is the top (lower y, or lower x when the y values are equal) and subtracts the two ends again. It then checks the half-open range top.y <= yc < bottom.y and interpolates x. None of that ordering or subtracting depends on the row. It is the same for the whole triangle but gets redone on every row, and for a card 720 pixels tall that adds up.

My plan is to build a small edge record for each of the three edges once, before the row loop. It holds the ordered top x, top y, bottom y, and the differences dx and dy. Each row then only does the range test and the interpolation. The obvious further step would be to step x incrementally by a stored slope, or to store dx/dy as one precomputed factor. I am deliberately not doing either. Both change how the result rounds. The promise that two triangles sharing a diagonal get the same x on every row rests on both evaluating exactly the same expression from the same ordered ends. So the per-row formula stays in its present form, topX + (yc - topY) * dx / dy, with the multiply before the divide. The values are the same doubles CrossEdge produces today, so the pixels should be bit-identical.

There are a few edge cases to check. A horizontal edge has topY equal to bottomY, so the half-open test rejects every row, and dy = 0 is never divided by, exactly as now. The tie-break on x for equal y carries over unchanged, so the shared diagonal is still ordered the same way from either triangle. The crossing count and the skip when it is not 2 stay as they are. Iterating the array in the order a-b, b-c, c-a fills xs in the same order as before. That only matters for which of the two becomes left or right, and the min/max already handles it.

For testing, the existing rendering tests around shared diagonals and quads should pass untouched, since the output is meant to be identical. If any golden-image comparison exists for turned quads, it must not move. The speed gain should show up in a benchmark of several large turned additive cards, which exercises exactly this loop.